The legends (the IPF colour keys, the phase legend and the boundary legend) can only be drawn as part of a full exported figure. The interactive viewer draws the map itself and needs the same legends as their own image, so both places show identical keys.

Right now the legend layout lives in Figure::Panel, a const member. It reads the figure's map_, style_ and font_. It makes a measuring pass and a drawing pass through the same walker: with `draw` false it only works out width and height, and with it true it paints at the origin. None of that logic needs anything else from Figure. So I want to lift it into a free function that takes the map, the style and a font size, and leave Panel as a one-line forwarder. Exported figures then stay exactly as they are. Copying the code into the viewer would let the two drift apart, so I won't do that.

On top of this, a second function renders the legends onto white with a small margin, using a measure-then-draw pass. It has to handle the case where style.legends is off, or nothing applies, and the size comes out as zero. There it should return an empty image, not try to make a zero-sized surface. Tests should check that a figure's panel size is unchanged. They should also check that the empty case returns an empty image, and that the rendered image is the measured size plus the margin.